A page with very deep nesting, such as tens of thousands of unclosed div elements, makes link extraction take minutes. The header notes that 100,000 of them take the parser over a minute, and no stop request can cut that short, so the crawl hangs on one hostile page. Page parsing should stay bounded. A page whose nesting would be too costly to parse should be given up quickly and yield no links. Ordinary pages, including malformed ones, should give the same hrefs and base as before.

Right now ParsePageHrefs hands the whole page to gumbo_parse_with_options with kGumboDefaultOptions and then walks the tree in document order without recursion. That walk already copes with deep nesting. The parse before it does not. For many start tags gumbo looks through its stack of open elements, so the cost grows with nesting depth times tag count. Every recorded parse error also copies that stack, and a deeply nested, unclosed page produces many errors. Once the parse starts I cannot interrupt it, so the only lever is deciding beforehand whether to run it at all, plus making each step cheaper.

There are two parts to the fix. First, set options.max_errors to 0 on a copy of the default options. We never read the error list, so the stack copies are pure waste, and the extracted hrefs should not change. Second, run a cheap linear pre-scan that estimates depth times tags. If the estimate is above a fixed budget, which I mean to be roughly half a second of parsing, return an empty PageHrefs. I considered a watchdog thread or a time limit, but the parser has no cancellation hook. Truncating the input would silently drop links on legitimate large pages. A pre-scan of the raw text is simple, costs O(n) plus the tag-name copies and a search for each start tag's '>', and only has to be accurate enough to separate a normal page from a pathological one.

The scan treats each start tag as adding the current depth to the work. Ordinary tags push the depth and end tags pop it, never below zero. Void elements, elements implicitly closed by their next sibling (p, li, td, option and similar), and tags whose closing '>' is preceded by '/' do not push. Comments are skipped to "-->" or to the end of the page. Raw-text elements such as script, style, textarea and title skip ahead to the next "</", which does not have to be their own end tag. That is rough, but acceptable. Tag names are lowercased with LowerAscii, so case does not matter. A '<' followed by something other than a letter, '/' or "!--" is ignored, and so is "<!DOCTYPE". One bound to check: when I read s[nClose - 1], nClose is at least i + 2, so the index stays in range.

The header also has to change. It needs to declare the estimator and the budget constant so tests can reach them, include cstdint, and note on PageHrefs that a page the parser cannot afford comes back empty.

Tests should cover several cases. 100,000 unclosed divs should score above kMaxNestingWork, and ParsePageHrefs should return empty quickly. Sibling divs that close, runs of p or li, br or img tags, self-closed tags, comments and script bodies full of "<div" should all score low. An ordinary malformed page should still give the same hrefs and base with max_errors set to 0.